When the latest results are read for a scale whose answers are not stored in the Answer table, every enrolled subject comes back, including those who were never given that scale. They show up as empty rows, and the row total counts them too. As a result, reports and lists for an installed scale are padded with subjects it does not apply to, and the total disagrees with what a user would expect. Only subjects who have actually been given the scale should be listed and counted. Scales kept in Answer should behave exactly as they do now.

For a scale that `ScaleAnswers::keptInAnswer` rejects, `LatestResults` sets up `places`, and `resultTable()` then names the subjects table. The reading query starts from that table as `r`. It LEFT JOINs the scale administrations as `a`, matching on the scale id, the subject code and `latestCondition("a")`, and then LEFT JOINs the answers as `v`. Because the first join is a LEFT JOIN, a subject with no administration of the scale still produces a row, just with nulls. Separately, `countRows` does a plain `COUNT(*)` over `resultTable()` aliased `r` with the filter. That counts every enrolled subject who passes the filter, whether or not they took the scale. So both the rows and the total include people the scale was never given to.

The fix is to make the administration join an inner join in this case, so `r` is limited to subjects given the scale. I also want the count to use the same row source, so that `total` and the rows actually read cannot drift apart. Writing the join twice, once in the constructor and once in `countRows`, would invite exactly that drift. So I'll put the FROM fragment in one place on `Reading`, as a `givenRows()` helper built from `resultTable()`, keeping the aliases `r` and `a`. The main query then LEFT JOINs only the answers onto it. The answers join must stay a LEFT JOIN, because an administration can exist with no answer rows and should still appear. `countRows` needs the scale id for the bound placeholder, but it only has the database handle. I'll keep the id on `Reading` when the constructor runs.

Parameter order matters. The scale id placeholder sits in the FROM clause, ahead of anything `%WHERE%` expands to. So it goes in as the `first` list passed to `prepare`, just as the main query already does with `{scale.id}`. The filter still refers to `r`, and the alias is kept, so existing filters should keep working unchanged.

Scales kept in Answer must not change. Their count keeps the old `COUNT(*) FROM <table> AS r` form, chosen by whether `places` is set. The branch that builds the reading query with the answers join is probably the `places` branch only, since it reads from the scale answers table. That is worth confirming, because `givenRows()` is used there unconditionally. The count relies on `latestCondition` matching at most one administration per subject. If it could match two, an inner join would double-count, so that condition needs a check. Callers that treated a null administration as "not given" will now never see such a row. That is probably harmless, but worth a look.

Tests should enrol several subjects and give an installed scale to only some of them. The rows read should cover just those subjects, in code order, and `total` should equal that number. It should also hold with a filter applied, which checks the binding order. A subject given the scale twice should still count once. Another test should confirm that the Geriatric Depression scale, which is kept in Answer, still lists and counts every matching subject as before.